The way a meter's device path is turned into a backend name and a bus-and-port string is private to the command-line listing. Other parts of the app that show meters to the operator should describe them the same way, without duplicating that logic.

Right now the CLI command file holds a file-local struct Place and a function PlaceOf. A path starting with "usb:" gives "libusb" plus the rest of the path as the port. A path containing "virtual-usb#" gives "simulated" and "-". Anything else gives "driver" with the whole path. Command::List uses it for both the JSON output and the table. Since it sits in an anonymous area of that file, nothing else can reuse it. Copying it elsewhere would let the two versions drift apart.

I'm moving it next to CreateMeterDriver and PlugSimulatedMeters in the meter-driver header and source, where the path formats are known. I'm renaming it MeterPlace / PlaceOfMeter so the public names say what they're about. Behaviour stays exactly the same, so List's output shouldn't change. The order of the prefix check and the "virtual-usb#" search matters. A test should pin down all three branches and check that a bare "usb:" gives an empty port.